The tape chart squeezes every day of the period into the window. Each day column stretches to share the width and can only shrink to a fixed minimum, so on a smaller window or screen the days get cramped to the point where bookings are hard to read. On a wide window nothing scrolls, but narrower ones just get tighter. Day columns should keep a comfortable, readable width. The chart should show as many whole days as fit, always at least a small number, and fill the visible width evenly. The remaining days should be reachable by scrolling sideways.

Right now the chart's horizontal header uses QHeaderView::Stretch with a minimum section size of 56. Every one of chart_.days columns gets an equal share of the viewport, and only when that share falls below 56 does horizontal scrolling start. So the design aims to fit all days, and readability suffers in between. The window opens at 1180 by 520, which suits two weeks on a roomy screen. Anything narrower turns into a row of slivers long before the floor is reached.

I want to reverse that priority. I'll switch the header to Fixed and size the columns myself. I'll pick a preferred day width (kDayWidth) and a least number of days to show (kLeastDays). Then the count shown is the viewport width divided by kDayWidth, clamped between min(kLeastDays, days) and days. Each column gets width / shown. Whole days then fill the viewport exactly, apart from integer-division leftover. Extra days spill into the horizontal scrollbar. Tuning Stretch and the minimum section size can't do this, because Stretch always tries to fit every column. ResizeToContents would tie widths to captions, not to the space available.

The sizing has to rerun whenever the visible width changes. Hooking the window's own resize isn't enough, because the viewport also narrows when a vertical scrollbar appears. So I'll install an event filter on chartTable's viewport, react to QEvent::Resize, and still pass the event on to DeskWindow::eventFilter. showFrom also has to call it right after setColumnCount, since new columns start at a default width. I'll guard columnCount() == 0 so nothing divides into an empty chart. Before the first layout the viewport can be tiny, so I'll keep each width at least 1. The minimum section size drops to 1 so the header doesn't override my numbers. The header file needs the eventFilter override, the new method, and the two constants, and <algorithm> is needed for std::clamp. I'll also note that the 1180 size is there to give two weeks room.

A test should set the viewport to a few widths and check the column widths. A wide viewport should fit all days equally. A medium one should give width/shown for the computed count. A very narrow one should still show kLeastDays, or all of them if there are fewer days. Resizing the table, including when a scrollbar appears, should recompute the widths.